Each frame, Bling advances every dab by visiting that dab's three processes (life, growing, shrinking), one dab after another. With many dabs this per-frame walk is costly. The frame loop should be cheaper, and it must still step each dab exactly as its processes would. That includes recycling a dab when its cycle ends. It also covers setups where the grow or shrink phase has zero length.

At present, AnimateParticles takes dt from cycleSpeed.Step() and loops over dabs. It calls ApplyProcesses(dt) on each one, and when that returns false it calls SetUpCycle to give the dab a fresh cycle. Every dab's three processes are visited on every frame. Those processes only ever get their numbers from SetUpCycle: the life rate, the grow end and rate, and the shrink end and rate. So I plan to keep those numbers in a vector beside the dabs and let the frame loop apply them directly. The loop can then fold into the existing per-dab drawing loop, with no separate pass over the processes. For this, SetUpCycle loses its const so it can record the cycle whenever the dab it is given lies inside dabs. preAge loses const as well. Only when the kept cycles match dabs in size should the loop use them. Otherwise it falls back to the processes.

The risk is drift between the kept cycle and what the processes would do. The step order matters: life first, then growing while 0 < life < growEnd, then shrinking while growEnd < life < shrinkEnd. The boundaries are strict, and the cycle ends when life is no longer below 1. Zero-length phases also matter, because they collapse growEnd or shrinkEnd. The test should build a runtime object and take copies of the generator's dabs, then run those copies through ApplyProcesses with the same dt, recycling them through SetUpCycle. It should assert that the values match exactly on every frame and for every dab, covering both phases, no growing, and no shrinking.